When two points are aligned side by side, each iteration still ends by applying the two increments one after the other through the scalar apply_increment. That serial step sits in the middle of a loop that is otherwise vectorised over both points, and it costs time on every iteration. I want the two increments applied together where the instruction set allows it. The warps and the inside/outside verdicts must stay bit-identical to applying them one by one. Where no vector path exists, or the pair falls outside the common case, the one-by-one behaviour stays as it is.

The dispatch table Kernels currently holds four entries per instruction set: build_prepared, residual_at, align_prepared and align_prepared_pair. The public align_prepared_pair wrapper sends vector-friendly images to the table and otherwise falls back to two align_prepared calls. The pair kernel still updates each warp on its own at the end of an iteration. I want a paired increment step that every ISA namespace provides (sse2, avx2, avx512, neon, portable) and that is reachable through the same table.

I plan to add a fifth function pointer, apply_pair, to Kernels. It takes the two three-float increments, the image, both warps and a bool[2] for the verdicts, and it returns bool. Each constexpr kernels instance gets its namespace's apply_increment_pair. The public wrapper returns false unless vector_friendly(image) holds, and only then asks the selected kernels. The false return is deliberate. A kernel may decline a pair that is not the common case, such as a large or odd angle, or it may have no paired code at all. It must then leave both warps untouched, and the caller falls back to apply_increment twice. I prefer this to a per-ISA fallback written inside each kernel, because it keeps the scalar rule in one place. The header comment states this contract: false means nothing changed, and true means inside[p] equals what apply_increment would return.

Edge cases matter because the result must match bit for bit. Angles of zero, EPSILON and the float just below it, 2^-4 and the float just below it, NaN, infinity and very large values probably sit near the thresholds where apply_increment changes how it computes the rotation. A kernel must either reproduce those branches exactly or decline them. The translations can also be huge, up to 1e7, which pushes the warp far outside the image margin and so exercises the inside verdict.

The test runs for_each_isa over many random warps and increments that mix in these edge angles. When the call returns false, both warps must be unchanged bit for bit. When it returns true, the warps and verdicts must equal sequential apply_increment. On avx2 and avx512 most pairs should take the paired path, so the test can assert that more than 50000 of them do, which guards against a kernel that always declines. The ISA implementations themselves also still have to be written.